Recovering a deleted file on a large FAT32 volume can be very slow. When the start cluster's high word has been cleared, every 65536-cluster block gets tried, and each try may read up to the whole file. A big file on a big volume gets read once per block. Bound the work so recovery stays practical.

ChooseHighWord loops high from 1 while high << 16 stays within LastCluster(), building a candidate from that high word and the file's low word. It stops if the candidate is not a valid cluster and skips candidates that fail the earlier checks. For each remaining candidate it copies the reader, sets its StartCluster and CurrentCluster, and calls verifies. The verify reads up to the file's size, so the total cost is roughly the file size times the number of 65536-cluster blocks on the volume. That blows up when both are large.

I'll count the candidates that actually reach verifies and stop after a small fixed number, four. The counter goes up only right before the verify call, so candidates skipped by the cheaper checks don't use up the budget. The loop condition checks the count along with the cluster bound, and the invalid-cluster break stays as it is. A limit on bytes read per verify would be another option, but that belongs in the verifier and would make it less accurate. Capping the number of tries keeps each check intact. When no checked block wins, the code after the loop presumably behaves as it does today; I still need to confirm that. A test should build a volume where more than four blocks are free and pass the earlier checks, and assert that verifies is called at most four times. It should also confirm that a match within the first few tries is still found.